When a starting gate is raised, its statue tilts the wrong way. Its back edge swings down into the track instead of lifting up in front of the riders' wheels, so the raised gate looks wrong. Raising the gate should lift that back edge; the lowered pose should stay as it is.

In tilt_gate_object the orientation is built from the heading (c, s) and a tilt angle a = up · 3π/16. The first row is the heading's x axis. The other two rows are "up" and "back", turned about that axis by a. The back row carries −sin(a) in its y component, so a positive up value pushes the back edge downward. The piece hinges with its back side lying towards the riders, so a raised gate should have a positive y on the back row. The up row must tilt the matching way so the basis stays orthonormal and right-handed. When up is zero, sa is zero and the matrix is the same either way, so the down pose does not change.

I could negate a instead. But writing the signs straight into the rows, with a comment giving the hinge convention, makes the intended direction clear to the next reader. Any collision or physics code that mirrors this tilt probably needs a look for the same sign. A test should fix the raised case: the back row's y component is positive, and the three rows stay orthonormal with determinant +1. It should also confirm that up = 0 gives the plain heading rotation.